The agent's CPU figures come from utime+stime in /proc/<pid>/stat, which count only whole clock ticks. For a near-idle agent, or per fueling, the result is too coarse to trust. The measurement should also report, when the kernel offers it, the agent's CPU time to nanosecond precision summed over all its threads. It should still fall back cleanly when that figure is missing.

Right now leConsumo reads fields 11 and 12 of /proc/<pid>/stat and divides by sysconf(_SC_CLK_TCK). That gives cpuS in tick units, usually 10 ms. The idle and per-fueling measurements divide small deltas of that, so quantisation dominates. The kernel's se.sum_exec_runtime in each /proc/<pid>/task/<tid>/sched is in milliseconds with nanosecond digits. I add an execS field next to cpuS rather than replacing it, so reports can show both and still work when sched is absent. execS is filled by walking every task directory and summing the per-thread values. The process-level sched file probably covers only the main thread, and the agent likely has more than one thread.

Edge cases: if any thread's sched lacks the line, I return -1 for the whole reading, because a partial sum would undercount. The report side's cpu() only prints the precise figure when both readings are non-negative, though the idle percentage checks only the later reading. The Consumo struct needs the new member, and its aggregate initialisers elsewhere need a look. A thread that exits between the directory listing and the read makes leArquivo fail, so it still needs checking whether that throws. A test should feed execucaoMs a sample sched text and one without the line and confirm the value and -1.